When spec2wav converts a spectrum text file into fft.dat, a final line with no line ending should be handled like any other line. That line's pair should still reach the output, because many editors and tools save files without a trailing newline.

The existing FftDatHoldsEveryPairAsLittleEndianSingles cases all end in CR LF or are empty. Each comma- or space-separated pair becomes two little-endian singles. A lone real part gets a zero imaginary part. An empty last line adds a pair of zeros. Fortran-style exponents such as "2.5d0" are accepted. No case covers text that simply stops after the last number. I suspect the reader only emits a pair when it sees a line end, so unterminated text like "1.5,-2" probably produces nothing or gets dropped. I still need to check the reading loop to confirm that.

The fix I want is to treat end of input as ending whatever line is still pending, as long as that line is not empty. Blindly emitting at EOF is wrong. It would break the empty-last-line case, which must stay at 16 bytes, and the empty-input case, which must stay empty. The new test should pin "1.5,-2" with no terminator to exactly eight bytes: 1.5 and then -2.